The VRML reader skips text: in VRML 1 files an AsciiText node is reported as "not read", a FontStyle before it is ignored, and in VRML 2 a Shape whose geometry is Text produces nothing. Such scenes lose their labels. Also, a file that carries our layout marker comments is treated as ours even when the markers sit in the wrong places, so the per-object layout is wrongly assumed. Callers that check the layout also need to know how many geometry nodes the file holds. Text should be read, and markers should count only where we write them.

Right now `object_layout` and `object_layout_file` return true as soon as `has_markers(L)` finds marker comments, before anything about the tree is checked. That is too trusting. A file that was hand-edited, or merged from pieces, can keep our markers while its nodes no longer line up with them, and we would still claim its layout as ours. I want the markers checked against where we actually place them. So I plan a `scan_markers` pass, in its own marker layout header, that returns a `MarkerScan` with a count of markers, a count of misplaced ones, and a geometry count. If it finds real markers, the answer is simply whether none are misplaced.

If `has_markers` fires but the scan finds no real markers, for example because the text only looks like one, I fall through to the old structural test. That means rejecting files with resolved USEs or PROTOs, then running `object_layout1` or `object_layout2`. I could have dropped the quick `has_markers` check and always scanned. But keeping it as a cheap gate means marker-free files never pay for the scan.

Callers also want the number of geometry nodes. `object_layout_file` already parses the tree when there are no markers, so I add an optional `int* geometry_nodes` out-parameter. When markers decide the answer, it comes from the scan. Otherwise a small `count_geometry` walks the roots with `each_node` and a shared `seen` set, so a node reached through DEF/USE is counted once. For version 1 it uses `draws1`, and for version 2 it uses membership in `k_geometry2`. Because the pointer may be null, existing callers are unaffected, though the header declaration and every call site still need updating.

For text, the mesh building belongs in a separate text module, with `text_node1` for AsciiText and `text_node2` for Text. VRML 1 FontStyle is traversal state, like Texture2Transform, so I add `font_style` to the state struct and set it in the state-node branch. It then flows to later AsciiText nodes the same way other inherited properties do. In the VRML 1 shape path, a failed `text_node1` returns with no mesh, just as the not-read branch does. On success I trim `look.diffuse` to one entry, as Cylinder and Cone already do, since a per-face colour list makes no sense for glyphs. In the VRML 2 geometry dispatch, Text returns whatever `text_node2` returns, so a failure takes the same false path as an unknown geometry type.

Text has many parts we may only half support: fonts, justification, spacing, length. A text-heavy file should not flood `m_not_read` with the same complaint for every string. So I add `note(key, text)` to the Reader, which records each key once in `reported`. `noter()` wraps it in a `std::function` so the text module can report problems without seeing the Reader. I still need to check that these keys cannot collide with the ones `not_read` might store in `reported`.

Tests should pin down several things. An AsciiText after a FontStyle should yield an object with a single diffuse colour, and a Text geometry in a VRML 2 Shape should yield one too. An unsupported text option repeated across many nodes should appear once in `m_not_read`. A file with correctly placed markers should pass the layout check, the same file with one marker moved should fail, and a file where the scan finds no real markers should get the structural verdict. `geometry_nodes` should match the number of distinct geometry nodes, with USE'd nodes counted once, and should be left untouched when the pointer is null.